When the Bates token is chosen in the basic file generation dialog, pressing OK switches Bates numbering on right away, before the INI file check and the character warnings. If one of those keeps the dialog open and the user then cancels, Bates numbering stays on even though nothing was accepted. A cancelled dialog should leave the Bates switch as it was before the dialog opened, whether it was off or on. When the user accepts after the warnings, the switch should end up on and the Bates template should be taken. Tests should pin down both outcomes.

Today OK in the basic file generation dialog turns Bates numbering on, with message 736, before anything else runs. After that it checks the INI file and warns about characters a file name cannot hold. Either step can keep the dialog open: a prefix like "a*" brings up warning 286, and that warning's Cancel returns to the dialog, while an INI path that cannot be read keeps the dialog without a word. By then the switch in the working DEVMODE is already on. If the user cancels the dialog at that point, the switch stays on. The existing test TheBatesSwitchComesFirstOnOk even asserts that, which is the behaviour I want to change. A dialog that was cancelled was not taken, so its side effect on the switch should not outlive it.

I want to keep the order the user sees, with message 736 still coming before 286. So I leave the dialog procedure's OK path alone and put the undo in ShowBasicFileGenerationDialog, around the DialogBoxParamW call. Before the dialog opens I read DEVMODE_IsBatesNumberingEnabled on context->WorkingDevMode. If the dialog returns anything other than IDOK and the switch was off before, I call DEVMODE_ClearBatesNumberingEnabled.

I could handle IDCANCEL inside BasicFileGenDlgProc instead, but the dialog can end in more than one way, for example Escape or closing the window. Checking "not IDOK" at the single place that runs the dialog covers all of them. It also needs no state stored in the dialog. Restoring the whole DEVMODE would be heavier, and it might throw away something else the dialog writes on purpose; I would have to check what else it touches first.

The case where the switch was already on needs care. Restoring means leaving it on, so the wrapper only ever clears a switch it found off and never touches one it found on. The image file name should also be untouched by a cancelled dialog. I am not changing how the template is written, but I want the test to pin the name to "<<DOCNAME>>_<<COUNTER>>.<<ORIGINAL>>" after each "a*" cancel so a regression would show.

The test becomes a loop over two starting states, Bates off and Bates on, under SCOPED_TRACE. In each pass I drive two runs. The first uses the "a*" prefix: Answer IDOK to 736, IDCANCEL to 286, then Click IDCANCEL on the dialog. It checks that 736 comes before 286, that the switch equals its starting value, and that the file name is unchanged. The second uses the missing INI file, then cancels, and checks that 736 appears and the switch is restored. The second run checks kTemplateFromIni, so the first run unchecks it explicitly, and each pass starts from a known state whatever the previous run left in the controls. A small run lambda folds the Drive, SendMessageW and TakeRecord steps, plus the failed-record check, into one place.

Finally I add an accepted case to pin the other side. I start with the switch cleared and use the "a*" prefix, this time answering IDOK to both 736 and 286 so the dialog closes with OK. The switch should be on, with 736 still before 286, and the image file name should contain "<<BATES>>". That shows the restore does not undo a dialog that was taken. I rename the test to say the switch comes first on OK and goes back when the dialog is cancelled.